The test fixture helper's clip description type and its parameter names are being renamed. This type describes a generated test clip: duration, codecs, container, extension, size, frame rate and audio tracks. Every test that builds clips has to use the new name consistently, including this engine file test, so the suite still compiles and reads the same way throughout.

In the EngineFiles fixture, the Clip helper builds a qvtest::TClipSpec in a local called spec. It sets DurationSec, clears VideoCodec and switches Container to "matroska" with Extension "mka" for audio-only clips, and clears Audio when no audio is wanted. It then hands the value to MakeClip. AnOutputNeverOverwritesAnInput does the same to write precious.mkv with WriteClip. The generator's AddVideo and AddSubtitle, the preset-convert tests, the fixture tests and the player test all move to qvtest::TClipParams. Once the type is renamed, this file stops compiling until it follows.

I am renaming the type and also renaming the locals from spec to params. That keeps the wording the same as the other files, where even a test name changes from "SameSpec" to "SameParams". Keeping an alias for the old name would leave two names for one thing, so I won't add one. No behaviour changes. The same fields are set to the same values, so the existing tests still pin everything down. Compiling them and getting an unchanged pass is the check. Any other users of TClipSpec still need a search.